Toggling OS SW quickly while the Analog stage is on, for example six times 4 ms apart at 96 kHz with model 6, asks the Analog stage for more rate changes than it can play out at once. Each change of the equaliser's rate should still come through cleanly, even when changes arrive faster than the crossfades finish, and the test meetings should cover such a run.

Today applyEqPath holds back a new path only when eqPathCrossfade cannot begin a third path while two others play. A change of the equaliser's rate, where eqRunsOversampled() differs from eqBandsOversampled, goes straight on. If analogStageOn, it calls analogStageCrossfade.begin even when that crossfade has no room left to play the old txTrFilter and txHpFilter out. Rapid OS SW toggles can get there. I'll treat a rate change as waiting too when streaming, the Analog stage is on, and analogStageCrossfade.hasRoom() is false, and compute rateChanges once so the later prepare check uses the same value.

processChain retries only once eqPathCrossfade has stopped running. A wait on the Analog stage's room would not clear at that point, so processChain should call applyEqPath at every block while eqPathWaits is set, and applyEqPath re-checks both conditions. In the meetings list I'll add six OS SW toggles 4 ms apart at 96 kHz with model 6. It should pin down that every change is eventually applied cleanly and that none is dropped.